The C++ sources and tests are formatted unevenly. Many statements wrap at a narrow width even where the whole statement would read fine on one line. Short catch blocks, one-line ifs and tiny lambdas or function bodies are spread over several lines. Include lists are out of order, for example in the gtest headers and the text/ headers. I want the whole tree in one consistent style with a wider line limit, and no change in behaviour, so future edits produce clean, reviewable diffs.

The code today wraps calls such as the EXPECT_EQ on the Spanish context-menu texts and the Cancel-button check, even though each fits well within a wider limit. The same pattern runs through the other sources. The XorCross signature, the catch handlers that only call plat::MsgBox, the point lambda in Motion::cmdPass_Click, cmdSeeEqns_Click and DataFolder are all spread over several lines. Includes are unsorted: text/globals.h sits between shell headers, and gtest/gtest.h comes after the Qt headers. The cause is probably that nobody has run a single formatter configuration over the tree. I will do one mechanical reformat with a line limit of about 120 columns. Short blocks, short ifs, short lambdas and short functions may stay on one line, and includes are sorted.

Fixing the touched spots by hand would leave the rest inconsistent, so I reformat every file in one pass and leave logic alone. The edge case is include ordering. Putting gtest/gtest.h ahead of the Q headers suggests a case-insensitive sort. Yet <memory> stays after the Qt headers, so the grouping rules need a look before I rely on them. Reordering must not break any header that depends on an earlier include, so a full build matters. No new test is needed. The existing suites, including the QtSpanish and DialogScript tests, should pass unchanged, and that shows the reformat changed nothing.